On Windows, paths printed in the tab-separated command output have every backslash doubled, so C:\Users\a shows as C:\\Users\\a. Paths there should appear as Windows writes them. Escaping still has to keep one result per line, tabs as field separators, and control characters harmless.

Today escapedField turns every backslash into a double backslash, along with \t, \n, \r and \x hex escapes for other control characters and DEL. The doubling is there so that a backslash that is part of a POSIX file name cannot be confused with the start of an escape. On Windows the backslash only separates folders and no name can hold one. Since shownNativePath converts slashes to backslashes there, every printed path gets doubled for no gain. The fix belongs beside shownNativePath in the platform layer: a backslashMayBeInNames query returning true on POSIX and false on Windows. The backslash case in escapedField then consults it. I prefer this to sprinkling Q_OS_WIN checks in the output code.

On Windows a name can hold no control character, so a lone backslash cannot be misread there. Tabs, newlines and other controls keep their escapes on every platform. The header comment must be updated to say this. Tests should check that C:\a\b comes out unchanged on Windows and that a\b is still doubled on POSIX.